When a library shape is opened for editing, the editor window's name is built by gluing the library name, the shape name and the library folder together as raw strings. A shape name with an umlaut (stored as design text) therefore shows up wrongly, out of step with how the desktop writes names. The window should show the shape's name the way the desktop writes it, including when the library folder's own name holds a non-ASCII letter.

Today LibraryShapeEdit::SetUp builds its title by concatenating "SHAPES - ", lib->GetName(), " - " and shape->GetName() as plain std::string. It then hands that, or libraryFolder + "/" + title, to doc.SetPathName. The library and shape names are design text, so a shape named "R" followed by the single byte 0xFC and "0805" goes in raw. The folder, "/libs/M" plus the UTF-8 bytes C3 BC and "ller", is desktop text, so the result mixes two encodings in one string.

I'll convert once where the title is made. The design text goes through PathName::FromDesignText and the folder through PathName::FromDesktop, joined with the path operator. I won't re-encode bytes by hand at this spot. The other call sites now pass PathName into OnOpenDocument and SetPathName, so this fits. A test should pin that GetPathName returns the folder plus "SHAPES - Lib - R" with UTF-8 C3 BC and "0805", that GetDesignFileName returns the bare title, and that the folder's bytes stay as they were.